The delay inputs on the main screen follow the masked-editing rules only if the caller threads each input's last accepted text through focus, keystroke and blur events itself. I want each delay input to carry that memory and apply the rules per event, so the behaviour is consistent and testable.

Today the header exposes free functions for the delay rules: focus_delay_text, edit_delay_text, which needs the previous accepted text plus the new value and caret, delay2_follows_after_input, and leave_delay_field. Whoever wires them to an input's events has to keep the previous text per input and remember to update it after focus and after each input. That bookkeeping probably lives in the screen code and is easy to get wrong, for example by forgetting to refresh it on focus. I'll add a small class holding the field and its last accepted text, with focus, input and blur methods that delegate to the existing functions. I'm keeping the follow flag out of it and passing it by reference to input, because it belongs to the pair of inputs, not to either one. The free functions stay as they are. The screen code probably needs to switch to the class, which I still have to check.

The test should drive delay1 from an empty focus, which gives 00:00.00 at caret 0, through the digits 0002 to 00:02.00. It should check that previous() tracks the text and that the flag stays set, and that blurring delay1 pushes 00:02.00 into delay2. It should then paste into delay2 to clear the flag, and check that a second delay1 blur leaves delay2 alone.